Several JSON decoders each carry their own copy of the words for what kind of value was expected ("string", "array of strings", and so on). They also repeat the same setup for a reader that insists the value is an object. The copies have started to drift apart. I want one shared vocabulary and one shared way to open an object-only record. Error wording should stay as it is today, apart from deliberate per-module differences.

In this config decoder, configText switches over every json::Expected value to produce nouns like "string", "boolean", "object of strings". Only Integer differs from a generic noun, because it reads "integer within range". The json library is gaining an article-free expectedNoun that returns those same nouns. So I can keep the Integer special case and otherwise delegate. The local switch goes away, and the default "value" fallback now comes from the shared function. The other decoder keeps its "bool" override. Its StringMap text probably changes from "map of strings" to "object of strings", and that is worth checking in its tests.

fieldReader currently builds a plain FieldReader. decodeMCPServer then calls expectObject itself. The session and content decoders had a recordReader helper that does exactly that pairing. I'll switch to the shared FieldReader::record and drop the explicit expectObject. Every caller of fieldReader then gets the object check. I still need to look at whether any caller reads non-object values through it. A null MCP server value still returns early. Tests should pin configText's "integer within range" and the other nouns, and should check that a non-object MCP server entry still reports a type error.